The message pop-up grows as tall as its page, whatever the page's length. A long message therefore pushes its title line and close button off the top of the screen, and the user cannot read or close it. The pop-up should never be taller than the room between the top of what can be seen of the main window, on the screen's available area, and its anchor. A longer page should scroll inside it. The pop-up also needs to work for screen reader and keyboard users: it should be announced as a notification with the message's title, Escape should close it, and the keyboard should go back to wherever it was before the pop-up took it.

Today the widget's sizeHint follows the page: the page reports its content height through ContentHeightChanged, which lands in m_pageHeight, and the pop-up sizes itself to that height plus the title line and footer. Nothing bounds that sum. Because the pop-up is anchored at the bottom, a tall page pushes its top upward, and the title and close button end up beyond the screen. The cure is a bound. MaximumHeight works out the room between the top of the visible part of the parent, clipped to the screen's available geometry, and the anchor. A FrameHeight helper gives everything other than the page: title, footer, margins and spacings. FitPage then sets the page's height to whatever room is left and notes in m_pageScrolls whether the page was cut.

One alternative would be to wrap the web view in a QScrollArea, but that would scroll a fixed-height embedded browser and break the content-height feedback. It is better to let the page scroll itself. That means switching its scroll bars on through the view's SetPageAttribute and keeping horizontal overflow hidden with a head style. I think the page has to be loaded again for the attribute to take effect, so I track m_scrollBarsShown and m_reloading. That way the reload does not read its own reset height as a fresh fit and flip back and forth. When a later page fits again, it has to be shown whole without scroll bars. Other edge cases are a parent partly off the screen, a missing web view, and an anchor that moves between fits.

For accessibility, SetAccessibleNames now names the window, the page and the close button; the title line's own name goes. The window name is kept in m_windowName so that SetMessage can use the title as the accessible name, and fall back to the window name when the message has no title. The widget is renewed as a notification. TakeFocus remembers the widget that has the focus, in a QPointer in case it is deleted, unless that widget is the pop-up or one of its children. closeEvent gives the focus back to it, and keyPressEvent closes the pop-up on Escape. Callers that used the old title parameter still need a look.

The tests should pin down several things. A page far taller than the screen has to leave the title and close button on screen and inside the window, with the page scrolling and its attributes set, and a page that fits again must be shown whole. The style injection has to go into an existing head, or make a new head, or go in front of a page that is plain text. Escape must close the pop-up and give the focus back. Setting a display time of 0 while the pop-up shows must keep it open.